Many places in the codebase call raw `stat`/`lstat` and read `st_mode`, `errno` and `S_IS*` macros directly, and each one repeats the same boilerplate. The file checks should be consistent and readable, with no scattered POSIX details. Checks like "is the session bus socket there" should read plainly.

In the credentials code, sessionBusConfigured builds the path `$XDG_RUNTIME_DIR/bus`, calls `::stat` on it into a zeroed `struct stat`, and returns true only when the call succeeds and `S_ISSOCK` holds. The same pattern shows up across the project. The dotenv reader uses it, along with backups, doctor, upgrade, key generation and the plugin code. Some call sites also test `errno == ENOENT` to mean "missing". I want one shared helper in `sys/file_status.hpp` that returns the file's type, size and permissions, or an error with a kind. Each caller then reads a field and stops touching `st_mode`.

Here the check becomes: the status is present and its type is the socket kind. If XDG_RUNTIME_DIR is unset or empty, the function still returns false before any lookup. If the lookup fails, or the path exists but is not a socket, it still returns false. Links are followed here as before. The `<sys/stat.h>` include goes away in favour of the new header. A test should confirm that a real socket at the path gives true, while a regular file, a directory or a missing path gives false.